When a hit is described, the whole cost lands in a single audio block. Its timing description reads up to 2048 samples from the mid and low bands. Its box description then walks the whole frame again. A block that happens to hold a describe age therefore takes a spike of work that no other block pays, and that spike risks dropouts at small buffer sizes.

The work should be spread across the blocks in which the hit's samples arrive. The descriptions must come out exactly as they do now, bit for bit, so that detection and classification do not change.

Right now describeTiming computes everything at describe time. It loops over min(age, 2048) samples after the attack, reading mid and low through their delay lines, and takes the peak and energy of each band. describeBox copies the frame and calls boxOf, which through the shape measurement sums energy, the 4000 Hz high-passed energy, zero crossings, the peak and its index over the whole frame. All of that runs in the one block where the record reaches its age. Nothing is wrong with the values. The problem is that per-block cost is uneven.

My plan is to give each OnsetRecord running sums that can be added to a few samples at a time, plus a feed function that adds whatever has arrived by `now`, capped at `most` samples per call. The engine's examineHits can then call it every so often, and the descriptions call it once more, uncapped, to finish whatever is still missing. The constraint is identity to the bit. Floating-point sums depend on order, so feed must add samples oldest first, starting at index `added`. That is the same order the existing loops use: k from 0 upward, with delay age minus k. Peaks are order-independent, but energies in double and the one-pole filter state in `lp` are not. I will also replace the literal 2048 with a named timingLength, so that feed and describeTiming agree on the bound.

For the box, the streaming counterpart is a BoxShape that holds the filter, crossing and peak state and is fed one sample at a time. The late, earlier and last-third peaks depend on n, which is unknown until the frame ends. Since peaks do not care about order, finish() can compute them from the frame once n is known. Only the undecimated case can stream, because with boxDecimation above 1 the frame holds decimated samples, not the raw mid band. So feed adds box samples only when boxDecimation == 1. describeBox uses the streamed shape only if its count equals m, the number of samples copyFrame produced. Otherwise it falls back to the full boxOf pass, which keeps any mismatch correct, just slower.

The edge cases are mostly in the bounds. `end` is the sample count that has arrived, now minus r.time, clamped to at least `first` and to at most first plus `most`, so a call never goes backwards. Timing samples stop at timingLength, and they stop being added once r.decided is set, so feeding after the timing decision does not drift the peaks. Box samples stop at frame.size(). `added` moves to the furthest of the two ranges. In every range the per-sample delay is now - r.time - k, which is always at least 1 within range, so it reads the same samples the old loops read. The BoxShape is built with the rate on the first feed, when added is zero. The crossing test in the streamed form compares against the previous sample's sign, which the stored lastNonNegative reproduces. Samples that arrived before the detection are caught up gradually through the `most` cap, not all at once.

Besides this file, OnsetRecord needs the sums member and HitAnalysis needs the feed declaration and the constant. The box code needs BoxShape and an overload of boxOf that takes a finished shape, with measureBox rewritten over the same shape so that both paths share one implementation. examineHits needs the periodic feeding.

A test should run a stream of hits, some fed incrementally with small `most` values and some never fed before describing, and check that midPeak, the kick decision and the box features match the one-pass results exactly. It should cover boxDecimation values of 1 and above, records whose attack lies before their detection, and frames shorter than 9 samples.